When signing fails with error 501 because the key does not open, the additional error information says nothing, so callers cannot tell a missing display, a wrong passphrase and an unreadable key file apart. The operating-system error text (28) also gives only the number. Both should give the code and the platform's own description, in the configured language.

Today the additional-information text for code 28 is just "Operating system error number: N, 0xN." in the configured language. For 501 (kMsgSigningKeyUnusable) nothing carries the key layer's reason. In RunCreateOperation's finish lambda, info stays 0 unless a step set it. I plan to capture GetLastError() there when the result is 501 and info is still 0. The error text for 501 with a nonzero info then reads like 28. For both codes I append " - " and the platform's message for the code in the configured language, and keep the closing "." when the platform has no text for it.

Edge cases I want the tests to pin down. 501 with info 0 must still give the plain "not available" sentence, here in Czech. 0x80070005 in English should keep ending in ".", as today. Codes 5 (Czech) and 86 (Slovak) should show the localized platform text, and NTE_SILENT_CONTEXT under 501 should explain that no dialog can be shown. The end-to-end key test covers the no-display, wrong-passphrase and readable-key-file cases through the exported functions.